Python users can toggle a composition's motion blur switch, but they cannot toggle its frame blending switch. They need `comp.frame_blending` as a readable and writable property, just as `motion_blur` works today. That way they can script comps that use frame-blended layers without opening the app.

Right now Comp has a dedicated MotionBlur/SetMotionBlur pair. The getter reads BEE_GetCompSwitches and masks BEE_CompSwitchMotionBlur. The setter calls BEE_CmdSetCompSwitch with that same bit and the message "switching motion blur". Adding frame blending the same way would mean copying both methods for BEE_CompSwitchFrameBlend, and again for every later comp switch. Layer already solves this with a generic Switch(bit)/SetSwitch(bit, on), which the bindings wrap in lambdas. I'll give Comp the same shape: take the bit as a parameter and use a neutral error message, "switching the composition".

The Python binding for motion_blur then has to become lambdas over BEE_CompSwitchMotionBlur. The name stays the same, so scripts keep working. frame_blending is added the same way. The header declarations need updating. Any other callers of the old methods probably need a look too. Tests should check that each property round-trips and that toggling one switch does not disturb the other.